Marks written to the class file show floating-point noise. A sum of criteria such as 0.1 + 0.2 appears as 0.30000000000000004 instead of 0.3. Awarded marks should come out as a teacher would write them, so the class file reads cleanly and matches what was marked.

Today `number` wraps the double straight into a `py::float_`. In `sheet_records` the evaluation result's `awarded_marks` skips even that helper and calls `py::float_(*r.awarded)` directly. An awarded mark built by summing per-criterion marks keeps the binary rounding error of that sum, and the error reaches the class file. The fix belongs at the point where the value is handed to Python. I round to two decimals in `number` with `std::round(value * 100.0) / 100.0`, and I send `awarded_marks` through `number` so both paths agree. Two places is probably enough for fractional marks.

I do not change `format_marks`. It already formats with "g", so its text output is probably not affected. I also leave `total_marks` as a plain `py::float_`. I need `<cmath>` for `std::round`. A test should check that an awarded sum of 0.1 and 0.2 is written as 0.3. It should also check that a whole number such as 5 stays 5.0, and that values with two decimals pass through unchanged.